Queries on the box tree spend too long on memory. A query decides whether to enter a child only after it has loaded that child's record, because each node keeps its own float active box. Every rejected child therefore still costs a memory access. The tree should let a query reject a subtree without touching that subtree's node. It must keep the same query results and the same guarantees: outward-rounded float bounds, and NaN meaning nothing active. Node refresh should also stay cheap.

Right now each Node stores its own activeLo/activeHi: a float box rounded outwards around the active boxes of the node and its subtree, set to NaN when none is active. It also stores the double lo/hi, the clientId, left/right links and active, 88 bytes in all. To test a child's active box, a query first has to fetch the child's record. Most children are rejected, so most of those fetches are wasted. I want the parent to hold both children's float boxes next to the links. Then a query can test both boxes from the record it already has and follow only the links that pass. The record grows to 112 bytes, but a rejected child no longer costs a load. The pre-order layout still means a query usually walks forwards through storage. The root has no parent, so rootBox_ keeps the root's box the way a parent would. I fold the links into link[2] and the boxes into FloatBox child[2], so code can index by side.

This changes the maintenance code. RefreshActiveBox wrote into the node itself. Now ActiveBoxOf computes a node's box, RefreshChildBoxes rebuilds a node's two child entries, and StoreActiveBox writes a box into the parent's slot, or into rootBox_ when there is no parent. RefreshAndWidenStack takes an activeChanged flag, probably so that a change that leaves activity alone can skip the float work. An absent child's slot must be NaN in every coordinate, as ClearActiveBox used to guarantee for an empty node, and every call site of ClearActiveBox needs reworking. Refreshes now do more float conversions, so the outward step in FloatBelow/FloatAbove becomes branchless. The bit pattern steps one float outwards, with care at ±0. Doubles beyond float's range clamp as before.

Tests should check that queries give the same results as before across inserts, deactivations and removals. They should cover a tree that becomes empty, so rootBox_ is NaN, and a node whose child is absent. They should also check that FloatBelow(x) ≤ x ≤ FloatAbove(x) for values near zero, negative values, and out-of-range values.